Double-dummy analysis is offered only for PBN and text output. JSON output has no way to carry it. A board's object in JSON should end with a "doubleDummy" member that holds the tricks table for each declarer and strain and the par result, with par null when there is no dealer. A deal that cannot be analysed should say why in that same member. This lets JSON consumers get the same analysis as the other formats.

In DeferredAnalysisOutput, WriteAnalysis picks the text with a two-way conditional. PbnAnalysisTags is used for kPbnTags and TextAnalysisGrid for everything else. In MarkAnalysisSpot, an unanalysable deal writes a reason only for the text grid. Adding a third layout, kJsonMember, to the AnalysisLayout enum would make that ternary send JSON boards into the text grid. So I'm replacing the ternary with a small AnalysisText helper in an anonymous namespace that switches on the layout, with a trailing empty return after the switch. That keeps each layout's mapping explicit, and compilers can warn if a new enumerator is later left unhandled. For the unanalysable case, JSON gets JsonNoAnalysisMember(reason) through Write, just as the text grid does. PBN stays silent there, as it does now.

The JSON helpers return a member that begins with a comma, so whoever writes a board's object must mark the spot before the closing brace. The JSON writer probably still needs a look so that it calls MarkAnalysisSpot with kJsonMember at that point. DealTally ignores the layout and needs nothing. Tests should pin down three things: the full member for an analysed board, par as null without a dealer, and the notAnalysed member with the reason correctly escaped as a JSON string.